File-list entries are counted by the million, and each one holds two 8-byte pointers into the string pool for its directory and base name. The pool's own set also spends a pointer per text. We want these holders to keep a smaller handle to an interned text. The handle must still lead to the same stored address, so memory drops without changing how texts are stored or compared.

Right now the pool hands out arena space as raw `void*` from `allocate`. Each `Node` stores a `const char*`, and `DependencyFile` keeps `directory` and `baseName` as pointers, which makes it 48 bytes. The arena is a list of blocks that never move, and every allocation is 4-byte aligned. So a 32-bit number made of the block's index and the offset in 4-byte steps can name any text exactly. A text longer than `blockSize` gets a block of its own, and that block needs an index like the others. I'll make a `take` that returns this number, keep `cursor` as one, and let `allocate` and `intern` become thin wrappers over `textOf`. I'll also throw `bad_alloc` once the block count no longer fits above `offsetBits`. Growth must rehash through `textOf(moved.text)`.

The test should check that for the empty text, a short text, a text of exactly `blockSize`, and enough numbered paths to span several blocks, `textOf(internId(...))` equals `intern(...)`. It should also check that interning again gives the same number, and that the static `text`/`internId`/`emptyId` agree with `intern`/`empty`.